The exchange with the QOR courier archives every request and response as a file, and the archive often sits in a shared folder. Those copies currently contain the courier password in clear, inside the PasswordClienteQor element. Archived copies should instead show a fixed mask in place of the password's text, whatever its length. This should apply to every element of that name, at any depth and in any namespace, including an empty one. What is actually sent to the courier, and the in-memory document, must keep the real password. A copy that cannot be written should still only leave the archive name empty.

Today TXMLDocument::XML() puts Declaration() before libxml's serialization of the whole tree, and SaveToFile writes the file straight from the tree. The archiving helper calls SaveToFile on the message, so every archived file holds the tree exactly as it will be sent, password included. Nothing between the tree and the file can hide one element's text. So I want overloads of XML and SaveToFile that take a mask, meaning an element local name plus replacement text. The REST message forwards the new SaveToFile overload, and Archive passes a constant mask for PasswordClienteQor.

The code suggests two easy routes, and I reject both. Copying the document and editing the copy duplicates the secret in memory and costs a full copy of a possibly large document on every archive. Replacing text in the serialized string is fragile: the password text arrives entity-escaped, the element may carry a namespace prefix, and it may hold nested markup. Instead I temporarily set aside the children of each matching element. I keep the original children and last pointers, hang a single new text node holding the mask in their place, and let the existing writers run unchanged. An RAII guard puts the original children back and frees the mask node in its destructor, so the document comes out intact even when writing throws. The tree is touched inside a const method, so whether anything else can read the same document while it is being written still needs a look.

The walk goes in document order from the document's children. It does not descend into a masked element, because its content is already set aside, and it does not descend into non-elements. To move on, it climbs to the nearest ancestor that has a next sibling and stops when the parent is no longer an element, which is the document node. Matching is on the local name only, so a prefixed element in another namespace is masked too, while a longer name such as PasswordClienteQorX is not. An empty element also gets the mask. The root itself can match.

Exception safety needs care in the setting-aside step. I reserve vector space before allocating the text node, so the push can't throw and leak the node. A null result from xmlNewDocTextLen becomes bad_alloc. The constructor catches, restores what it has already done and rethrows. Restore runs in reverse order and clears the list, so running it a second time does nothing. The mask is stored as plain text, so the serializer escapes it the usual way. I also simplify XML() to append onto Declaration() directly, and the file needs vector included.

A table-driven test should pin down several cases: a child of the root whose text holds entities; several matches at different depths, one prefixed with nested children and one empty, next to a longer similar name that stays; the root itself after a declaration; and a document with a comment and no match. Each case should check the masked output and, probably, that the plain XML() afterwards still equals the original.